When the work data set is missing or damaged, the log-in window shows only a generic "cannot open database" message. It does not say which file failed or why. Even so, start-up may still purge old recordings from that file. The log-in itself reports a file it cannot open as an unknown user. Separately, an operator whose row holds no layout (blank or missing sizes and colours) logs in with zero-sized panes and black bars. We want an unreadable set named with its cause, nothing written to it, and blank layouts to fall back to the defaults.

Today `startUp` reads the station row through `driveInfoOf`, which folds two cases into one empty optional: a connection that could not be opened, and probably also a `DriveInfo` table with no row. Either one sets `openFailed`. The function then opens the set again and lists the operators with `operatorNames(*conn, &listed)`. If the list fails it sets `openFailed` but keeps going, so the purge below can still run against a file it could not even read. `logIn` treats a failed open, and a failed `sys_user` query, as `Outcome::NoSuchUser`. The caller therefore blames the operator's typing for a broken file.

The core need is to carry the reason for a failure to the caller, not a bare bool. I'll add a small structure that pairs the file (the data source parsed from the connection string via `db::parseConnStr`) with the engine's `db::Error`. `StartupResult` holds it as an optional and keeps `openFailed()` as an accessor, so existing callers that only ask whether it failed still read naturally. `openConnection` already accepts a `db::Status`, so one helper can open and record the problem in one place. To keep the error from the operator listing, I'll turn the listing into a `db::Result<QStringList>`. The public `operatorNames(conn, ok)` stays a thin wrapper over it, and the connection-string overload gains an optional out-parameter for the problem.

In `startUp` I'll stop going through `driveInfoOf`. I'll open the local set directly and query `DriveInfo` myself, so a query error becomes a problem while an empty table just means no station settings. Every failure returns early, and that is the point of the rewrite: a file that cannot list its operators must not reach the purge. For `logIn` I'll add `Outcome::CannotOpen` and an optional problem pointer defaulting to null. A local fallback lets the body always write through the pointer, and the pointer is reset on entry so a stale problem from a previous attempt never leaks out. A query error on `sys_user` is also `CannotOpen`. Only an empty result stays `NoSuchUser`.

For the layout, `toWhole` on a null or blank value yields 0, which is where the zero panes come from. I'll substitute the schema's defaults when the stored value is null or only whitespace: `db::operatorLayoutDefaults()` for the twip columns, and the menu colour, tool colour and window-size constants for the rest. A stored 0 is a real value and stays 0. The grids then keep their own row height, and the existing test for a missing row height should become a test for a stored zero. The login source file gains the two db includes.

Other code has to follow. The log-in window needs a look so it shows the file and error text in its first message and refuses log-in on the work set while still offering the practice set. It also has to handle `CannotOpen` where it now only knows the four old outcomes. The header comments should say that nothing is written on failure.

Tests should damage the work set in several ways: remove it, cut it to its first page, chop its tail, or overwrite it with garbage. Each should produce exactly one message naming the problem, with no log-in offered on the work set, no purge of an old recording row, and the practice operator still able to log in. The work set needs enough operator rows that a truncation actually breaks the listing. For layouts, a new operator added in the operators window, and one whose layout columns are set to NULL or blank, should both get the default colours, panes and rows. The test should also check that these values hold at exit.